Running a sweep command a second time on the folder of a sweep that was stopped or killed does not continue that sweep. Because the folder is not new or empty, the command has to be changed to the resume form instead. Scripts and job arrays that simply run the same command again after an interruption should pick the sweep up where it left off. If the folder holds a different sweep, the command should be refused, and the message should say which sweep is there, so that two sweeps never end up mixed in one folder.

Today `CreateSweepFolder` walks the entries of the target folder. It lets through the temporary of sweep.state, which a sweep stopped during its first write leaves behind, and it lets through subfolders named after points of the grid. Those point folders come from studies run elsewhere, which the sweep later takes up and checks. A folder that already holds a committed sweep.state is a different case. As far as I can tell, the loop treats it as a foreign entry and refuses, so the only way back into an interrupted sweep is `ResumeSweepFolder`. The study side is already moving toward letting the same command continue its own study, and the sweep should match that.

`ResumeSweepFolder` already does the work I need. After `OpenAndLock`, it reads sweep.state and reports `Fail` if the file cannot be read. It parses the file with `ParseSweepState` and reports `Refuse`, prefixed with the path, if parsing fails. It then rebuilds `Points` with `SweepGrid`, clears the temporaries of the sweep's files, and removes the drawing script. I want to pull that body out into a helper, `TakeUpSweep`, which works on an opened and locked `SweepFolder` and returns a bool. `Fail` and `Refuse` return an empty optional, so inside the helper I cast their results to void and return false. `ResumeSweepFolder` then shrinks to opening, locking and calling the helper. Copying the code into `CreateSweepFolder` would let the two ways of taking up a sweep drift apart, so a shared helper is the better choice.

In `CreateSweepFolder`, I check `HoldsSweep(path)` before the directory loop. If it holds, I take the sweep up and compare its stored `Plan` with the plan the command asked for. If they are equal, I return the taken-up sweep and skip the emptiness check entirely. That check exists to keep strangers out, and the folder's own points and files are not strangers. This relies on the sweep already being opened and locked at that point, which probably holds since the helper assumes it, but I need to confirm it. The comparison also needs equality on the plan type, and I still need to check that it exists and covers the axes, the common settings and the seeds.

If the plans differ, the refusal should name what the folder holds, in terms the user can type. So I describe each axis as a `--sweep` argument through `SweepAxisText` and the seeds as `--seeds` through `SeedListText`. The message then says that a sweep goes into a new or empty folder, or into its own folder to continue it. The helper clears temporaries and the drawing script before this comparison happens, so a refused mismatch still tidies those leftovers. Since they are only the remains of an interrupted write, that seems acceptable. A folder holding only the temporary of sweep.state does not count as holding a sweep and still goes through the loop, which skips that entry as before.

Other parts move alongside this. `FolderProblem` gains `Finished`, and the command's `Refusal` maps it to `EXIT_COMPLETED` rather than a usage error. Kill points are added: one after each finished point in the sweep run, and one in `DrawPng` once the figure is drawn but not yet named. These let tests interrupt a sweep at exact places. Whether an already finished sweep should report `Finished` rather than come back as a sweep to run is a separate question that I still need to look at.

Tests should pin several behaviours down. Running the same sweep command again after a kill at "point-finished" continues the sweep and gives the same result as an uninterrupted run. A changed axis or seed list on the same folder is refused, with the message listing the folder's own `--sweep` and `--seeds`. Leftover temporaries and the drawing script are gone after a take-up. And `ResumeSweepFolder` still behaves as it did, including its refusal of an unreadable or malformed sweep.state.